When a spent outbox data file cannot be deleted after its last message is removed, the failure goes unreported: it does not count as a store failure and no error is recorded. Such a failed deletion should be reported like any other removal that could not be stored, while the reader still continues to the next file.

In RemoveCurrent, once the reader is on a file older than the producer's (read_index_ < write_index_), the code calls files_.Remove(path), syncs the directory and advances read_index_. The result of Remove is thrown away, so ec stays clear. Whatever turns ec into a store failure and a LastError never sees the problem. The comment relies on a later Load to sweep the leftover file, but the caller gets no sign that the removal never reached disk.

I will assign Remove's result to ec. The directory sync and the read_index_ advance happen only when Remove succeeds. On failure, ec carries the error, so it is probably counted in memory like the other unstored removals. I still need to check that the in-memory path also lets the reader move on to the next file, so the next Read returns the following message instead of getting stuck. I also need to rewrite the comment. A test should cover this: with two data files, fail one Remove, expect StoreFailures() to be 1 and LastError() to be set, the next Read to return "b", and Pending() to reach 0 after the next removal.